When a band in the band bank has no stable design, or its centre sits too low, the band-pass slot currently acts as a plain wire. Its output then feeds the full input into the band sum a second time. A band-pass in that state should contribute nothing, while a band-reject should still pass the signal through. This matters so that degenerate bands leave the signal unchanged.

Right now setSection falls back to a default ResonatorCoefficients whenever design fails or f is below lowest. The default has a0 of 1 and zeros elsewhere, so the filter is a wire for both kinds. For a band-reject that is the correct neutral state, because the residual passes on. For a band-pass it is wrong, because the band sum receives the entire input once more. The neutral state needs to depend on bandPass. A band-pass and a band-reject are complements, so the neutral pair should be silence for the band-pass and a wire for the band-reject. Their sum is then still the input.

Rather than patching this only here, I'm putting a neutral(bandPass) helper on ResonatorCoefficients. That way designResonator in the resonator base uses the same rule instead of setPassThrough, and it still returns whether the design was stable. A test should check two cases, an unstable design and a centre below lowest. In both cases a band-pass slot should output zero, a band-reject slot should pass its input unchanged, and the band sum should not double the signal.